Device exchanges over the serial or network line run on the windows' thread, so the whole window freezes while a slow exchange waits out its timeouts. The goal is to move line traffic onto a worker thread so the window stays responsive and shows a busy cursor. The Qt serial and socket objects behind the channel only serve the thread that owns them. They have to keep working when the thread that talks to the device changes from one exchange to the next.

Today IoDeviceTransport wraps a QIODevice and calls write, read, waitForReadyRead and readAll on it directly. The device keeps whatever thread affinity it had when it was created, which is probably the GUI thread. If a worker thread drives an exchange, Qt's serial port and socket objects refuse or misbehave, because they serve only the thread they live in. Moving the device once at open time is not enough. The same channel can be used by the GUI thread for one exchange and by a worker for the next. Pushing the object from the owning thread to a target thread would also need the caller to know in advance who uses it next. Instead I use a pull model. The thread that last used the device calls releaseThread, which moves it to no thread, but only if the calling thread currently owns it; otherwise the call does nothing. Then write, read and discardInput each call a const takeThread first, which moves a thread-less device into the current thread.

The base Transport gets an empty releaseThread so other transports need no change. The driver side exposes this through an RS232_ReleaseThread method. The destructor must also take the device before close(), since a released device could otherwise be closed from a thread that does not own it. Error reports from a worker have to be queued to the GUI thread before a message box appears; that probably needs checking anywhere else a worker touches widgets. A test should release the device on one thread and read or write on another without Qt warnings. It should check that releasing from a non-owning thread changes nothing, and that destroying a released transport closes the device cleanly.